When the player presses OK on the options screen, the new settings take effect, but settings.ini is only written when the game closes. If the game crashes, or the config folder turns out not to be writable, the player's choices are quietly lost, and nothing tells them why. OK should write the settings file right away. When the write fails, for example because the folder is read-only or the disk is full, the player should see a message explaining why before the screen closes. The settings should still stay in force for the rest of the session.

Today `accept()` copies every control into the settings store, applies volumes and language, tells the screens that cache settings to re-read them, and then calls `leaveScreen()`. Nothing in that path writes the file, so the options screen depends entirely on a save at shutdown. A failed write at that point never reaches the player. I want OK to write settings.ini itself through `save(settings(), configFile(kSettingsFile))`. Leaving the screen then depends on whether the write succeeded.

I'll add a private `saveSettings()` that returns true on success and, on failure, logs the error, fills in a message box and shows it as an overlay, then returns false. `accept()` leaves only on true. The message box comes from `createMessageBox` and is kept in a public `diskMessage`, so a test can read its title and text. The title is the tag SETTINGS_NOT_SAVED. The second line comes from `lastDiskFailureTag()`, which should map the last failure to something like DISK_WRITE_FAIL2 or DISK_READ_ONLY. I prefer this to a generic "could not save" line because a full disk and a read-only folder call for different fixes. When the message's button fires, `onGuiEvent` turns the overlay off, hides the panel and leaves the screen. The settings are already applied, so only the file is behind, and blocking the player there would help nothing. If the panel couldn't be created, `saveSettings` just returns true so OK still leaves.

The panel isn't part of the GUI tree, so the destructor has to clear the overlay if it still points at the panel, then delete the panel. Otherwise the panel either leaks or a dangling overlay outlives the screen. `create()` builds the panel hidden. `enter()` has to switch the overlay off and jump the panel to hidden, so a message left open from an earlier visit doesn't come back. The event check for the message button has to come before the btnOK and btnCancel checks.

The test should cover three cases: a writable folder, a settings.ini whose path is taken by a folder, and a read-only config folder. The read-only case can't be forced on every file system, so it gets skipped when the folder stays writable. In the writable case, OK leaves and the file contains the language. In the failing cases, the language is in force anyway, the overlay is the disk message with the expected title and line, the screen stays on options until the message's OK is pressed, and then the game moves on to the next state.